The tests find dialog and panel controls by bare numeric object names such as "1084" and "1085". A reader cannot tell which control is meant, and if a resource id is renumbered the lookups break or quietly point at a different widget. The tests should name controls by their symbolic ids instead.

Right now the BigRain test checks that two checkboxes in CIntegrationDlg are disabled when not all modes are allowed and the mode is Objects. It finds them with findChild and the literal strings "1084" and "1085". Those strings are the controls' numeric resource ids written out as object names, so the test only works while the numbers happen to match. Nothing in the test says these are the objects and full checkboxes. I'd rather reach them through CIntegrationDlg::IDC_OBJECTS_CHECK and IDC_FULL_CHECK, converted with ControlId, so each lookup states its intent and follows the enum if it changes.

I'm not going to hard-code a new name scheme in the test. Whatever turns an id into an object name should have one definition, and the widgets need to be named through that same helper, which I still need to confirm. I'm applying the same conversion across the other panel and options tests so no literal ids are left. The assertions themselves stay the same: both checkboxes must still be found and must still be disabled. If the helper ever produced a different name, findChild would return null and the test would crash instead of passing by mistake.